When a request, init or part-send job delivers its record to the librarian instead of the editor, the record stays in the manager's request record and never reaches the open library. Yet the bank is still flagged as having unsaved edits, and "Data request Completed!" is still reported even when no valid slot exists. Received sounds and multis should land in the selected slot of the open upper bank. A bank walk should fill slot n with program n. When there is no usable slot, or the wrong kind of list is shown, nothing should be stored, nothing marked unsaved, and the user told so.

Today the jobs that target the librarian fill a record, either `manager->patchRequest.record` or `manager->performanceRequest.record`, and stop there. The request tests check only that record, plus `kBankEditUnsaved` being set to 1. The stored-sound test that asks for program 127 above the last slot expects "Data request Completed!" and an unsaved flag of 1, even though there is no slot the dump could go into. So the unsaved flag claims an edit that was never written anywhere. That claim is the real defect. The dump has to be written into the librarian's bank and the flag tied to that write.

The destination is the selected upper slot (`mSelectedUpperSlot`) of the first upper bank: `mSoundBanks[0]` for sounds and `mMultiBanks[0]` for multis. Which one applies depends on `mPatchType`, not only on the plug-in's multi mode. If the upper pane shows sounds while a multi arrives, nothing should be stored. This is stricter than going by `mMultiMode` alone, but the user sees what the upper pane shows, and writing into a hidden list would be surprising. For part sends and init sounds, the program byte of the stored dump should also become the slot number. A part sent into slot 17 then carries program 17 rather than 0, so the record inside the bank agrees with its position.

Edge cases are what decide the behaviour. For a selected slot outside the bank, such as the stored-sound test's slot past the last record, I refuse. No record is touched, the unsaved flag stays 0, "Data request Completed!" is not posted, and the status text reads "No slot selected, data not stored!". The bank walk is the other case. It asks for every program in order, and each dump must land in slot n, one message per slot, so a walk over 128 programs leaves 128 filled records. The last slot still holds a dump whose checksummed body matches what the device sent. A multi sent part-wise in multi mode completes no multi request, so it should no longer mark anything unsaved.

The tests need a real librarian with upper banks open before the plug-in starts. The fixture's `start` therefore calls `DeviceTestSupport::openUpperBanks(librarian)` ahead of `SimulatedDeviceFixture::start`. The manager and multi-job fixtures gain their own `PatchLibrarian` member that outlives the plug-in, since TearDown frees the plug-in first. Tests that expect a multi to be stored must set `mPatchType` to `kPatchTypeMultis`. Where a test relies on a particular slot, such as slot 9 for the arrangement and slot 5 for the single-multi request, it selects that slot explicitly. The manager test that counts sent requests also has to ignore the clock jobs' one-byte messages. I should still check whether those clock jobs now run because of the librarian setup or for some other reason.

In this file the tests should pin down four things. The arrangement sent to the librarian ends up in multi slot 9 with the same name and bytes as the performance request record. The single-multi request fills multi slot 5 with a dump carrying program 5. The bank walk fills every sound slot with the matching program, and the last one matches the device's data. The out-of-range request leaves all 128 sound records empty, posts the refusal text, and keeps the unsaved flag at 0.

The storing itself lives in the manager or the librarian glue, which I still need to read closely. That code has to check the slot against the bank size and the patch type in one place, rather than per job, so requests, init jobs and part sends refuse consistently.